Several archiver modules each keep private copies of the same small helpers: path splitting, finding the folder or name of a path, reading the current umask, and copying file contents. These copies should be consolidated into one shared place so fixes and behaviour stay consistent across modules.

This AtomicFile source carries its own anonymous-namespace FolderOf, NameOf and CurrentUmask. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. NameOf returns the text after the last slash, and CurrentUmask reads the mask by setting it to zero and restoring it. The 7-Zip module, the output resolver and the cabinet writer carry near-identical copies, along with duplicated write and copy loops. Any divergence among them would be a quiet bug. So I am moving these helpers into shared common headers, Paths and FileIo, inside zb::arc, and deleting the local copies here.

AtomicFile already lives in zb::arc, so once it includes the two headers its unqualified calls should resolve unchanged. The modules outside zb::arc refer to the shared helpers with the arc:: prefix. The shared versions have to keep exactly these semantics: the "." and "/" edge cases, no-slash names, and a umask read that leaves the mask unchanged. A test should pin down FolderOf on "a", "/a" and "a/b", and NameOf on paths with and without a slash.